Some lines in the property-table sources and their tests run past the project's line-length limit, probably the one the formatter enforces, so formatting checks flag them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour or in what the tests assert.

In the LabeledSummaryData save/load test, the expectation on bag.Names() builds a nine-entry list of property names. Its first line runs past the width limit. The fix is to move "BackColor" down to the continuation line, keeping the continuation aligned under the first name in the list. The order matters, because this test pins the save order: Width, Text, LabelCaption, DataFont, LabelFont, BackColor, TextColor, CaptionBackColor and TextBackColor must stay exactly as they are. I could pull the list into a named local or fence it off from the formatter, but plain rewrapping keeps the assertion readable and leaves the formatter in charge.

The same problem shows up in the property tables. Several ColourRow calls for BackColor, DataColor and CaptionColor put the getter and setter lambdas on one overlong line. I break each one after the getter and put the setter on a continuation line aligned with the first argument, which matches the neighbouring TextRow and FontRow calls. Other long lines probably need a look as well. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.